The pause-at-height tools read the print from Z lines alone, which misleads on sliced files. A travel hop or a final nozzle lift counts like a layer change, so the Current Z field, the print start, the max height and the height search can point at rows where nothing is printed. The start scan also matches "shell" inside comments and slicer settings. A file with no findable start keeps showing the previous file's start and heights. I want these tools to work from the layers actually printed and to reset cleanly when no start is found. A height search should also explain what a pause on the chosen row will do.

Today every navigation handler works from Z lines. ShowCurrentZ takes the last Z line at or before the row. AnalysePrint first runs ScanForKeyword for ";structure:shell-inner" and, failing that, for "shell" while skipping "shells". From there it walks to the nearest row with a Z and takes that as the start. The max is the Z of the last Z line. bbtnHeightSearchClick uses RowScans::searchHeight from StartRow to the end of the buffer. A Z line is not a layer, though: a lift or hop sets Z without printing anything there. That is probably why a height search can stop on a move that never prints, and why the max can sit above the real top. The keyword scan matches raw text, so a comment like ";TYPE:shell" or a settings line such as "; bottom_shell_layers = 3" is taken as the print's shell.

I already have a layer index in core/gcode that recognises layers by extrusion, not by Z alone. I will base the form on it. Parsing the buffer on every call would be wasteful, and keeping a copy that goes stale after an insertion or an undo would be wrong. So layerIndex() caches one LayerIndex in the form and keys it on Memo1->revision(). The stored revision starts at ~0 so the first call always builds. Everything that needs layers asks through that one accessor.

The start search and the height choice move into PrintAnalysis as findPrintStart and chooseRowForHeight. They take the buffer and the index, so they can be tested without the window. Probably the keyword match there should ignore comment rows and settings. The navigation tests will need their "shell" markers rewritten as M117 lines to keep the fallback cases alive. A file with no layers must keep behaving as before, so ShowCurrentZ keeps the old Z line path when the index is empty. With layers, it shows the height of the layer the row falls in and clears the field before the first layer. Row 0 or below returns 0 and leaves the field alone, matching how the Z line scan never examines row 0.

When no start is found, the old notFound lambda only moved the caret to row 1 and left StartRow, the start height and the max as the previous file showed them. That lets a pause be placed from another file's numbers. Now the not-found path zeroes StartRow, clears both height fields and the tooltip, selects row 1 read-only with focus, and refreshes Current Z there. When a start exists, the Z field shows the height at the keyword row if there is one, otherwise at the start row. The max text keeps its "span+start=max" form. If the last Z line lies above the top layer, the tooltip names the top layer's height and its height above the start.

After a successful height search, explainHeightChoice writes to memoMessage. It gives the target, and, when the row is a layer, its number out of the total, its Z and its row. Pausing before the first layer stops before any printing; otherwise the pause stops after the previous layer. Without a layer it describes the Z line move instead. The header gains the accessor, the private helper, the two members and the includes.

Tests should pin down several things. A file whose only "shell" is in comment rows, or in a settings line, is not found. After such a file, the start row and heights are empty instead of carried over; this replaces the old past-the-end height search case. Bodies whose moves extrude keep their current results. ShowCurrentZ before the first layer clears the field, and the layer cache rebuilds once the text changes.